Several tests put a googletest assertion macro as the lone, unbraced body of an `if`. These macros expand into their own if/else code, so the compiler or linter may complain about an ambiguous else. We want every such guarded assertion braced so the tests build cleanly, with test behaviour unchanged.

In the plain-file reader test, when `c.cut_to >= 0` the code asserts that `::truncate` on the file returns 0. The `ASSERT_EQ` is the whole body of an unbraced single-line `if`. googletest's ASSERT_ and EXPECT_ macros probably expand into an if/else shape. Nesting one under a bare `if` is the classic dangling-else layout, which some compilers warn about and many style checks reject.

I'll wrap the body in braces rather than silencing the warning or restructuring the test. Braces keep the exact semantics: `ASSERT_EQ` still returns from the test body on failure, and nothing runs differently when `cut_to` is negative. The same pattern turns up elsewhere and should be fixed together. One is an unbraced `if` whose body is a `for` loop holding `EXPECT_FALSE`. Another is an `EXPECT_EQ` with a streamed message on `c.found`. A third is a `truncate` check inside an override. I still need to sweep the rest of the test sources for any remaining instances. No new test is needed: the existing tests should compile without that warning and pass as before.